When the launcher starts on a machine whose disk is full, or where the folder beside the settings file cannot be written, the settings file's values are never read. The launcher cannot make the working copy it needs and treats the file as unreadable. The user then runs with defaults only: they lose their language and saved sign-in token even though the file itself reads fine. Reading the settings should need no free space and no writable folder. Only a save should depend on room being available.

Today LockedSettings takes the file's values in the same way it saves. It hands the bytes to Qt's INI writer through a working copy in its own folder beside the file, and it copies the keys from that QSettings into m_Values when p_TakeInValues is set. So if making the copy fails for lack of space, or because the folder can't be written, the values are never taken in. The object then marks the file as one it never writes, and the run goes on with defaults. QSettings only reads files by name, which is why a copy on disk was needed at all.

Instead, when nothing of this process's is waiting to be saved (m_Unsaved is false) and the file's content has been read, I'll hand that content to an anonymous memfd. QSettings reads it through /proc/self/fd/N. That needs neither disk room nor a writable folder. Writing into a temporary file would just bring the original problem back. On success I set m_Loaded, clear m_Changes, record m_Held and m_LastSeen, and settle the values. If the system can't make such a file or Qt can't read it, I fall through to the present copy-based path. The documentation then has to say that a missing working copy blocks reading only where no in-memory file exists. The key-copying loop moves into a TakeIn helper so both paths share it.

The tests need splitting. A file that cannot be opened for reading (Permission denied) must still never be written, and it must log once. A start on a full disk, or with an unwritable working folder, should now keep every value from the file plus what the run sets, leave the file as it was while no save can happen, log one line, and write over the file once room is back.